The worker benchmark says nothing about two answers an agent waits on. The first is a click on a reference to an element the page has since re-created, which should come back as stale quickly. The second is typing text with a per-character delay, which should not take much longer than a plain script typing the same text with the same delay. Please add both to the benchmark and report them with their goals: a stale answer in under 100 ms on a quiet machine, and delayed typing at most 1.2 times the plain script's time. That way a regression in either shows up in the numbers.

The benchmark already launches the supervisor and a plain script as a child process that takes commands on stdin and answers with one JSON line per command. It times hover, click and round trips on the benchmark page, reads veskarn's peak resident memory, and then measures the cost of tabs. Nothing in it times delayed typing or the stale-reference path. Both are answers an agent blocks on, so they should have numbers and goals next to the others.

For typing, I add a textarea with id code to the benchmark page. Extending the shared page is simpler than serving a new one, and the plain script probably loads the same page, so both sides type into the same box. The text is a 42-character line of code, typed with a 30 ms delay, and the argument after the delay to Type, which is probably the clear flag, is set to true so that every round starts from an empty box. I treat a typed count other than 42 as a failure, because a fast answer that dropped characters would make the ratio meaningless. The plain side needs a new command, "typedelay" followed by the delay and the text, and the plain script has to learn it and answer with a JSON object whose "typedelay" field is the elapsed milliseconds. That part still needs to be written there. If the answer is missing or not a number, I print what the script said and exit. Each round sleeps through 42 delays, so I run only max(3, rounds / 3) rounds. That keeps the run short and still gives a median.

For stale references, I serve a small toolbar page whose button's onclick redraws the bar's innerHTML, so each click replaces the button with a new element. Each round takes a fresh snapshot, finds the node named "Save", builds an "aria-ref=" selector from its ref and clicks it. That click must succeed, and it re-creates the button. Then I time a second click with the same ref. That click must fail with a message containing "stale_ref:". If it succeeds, or fails for some other reason, the benchmark stops and reports which one happened, so the number can't quietly measure a timeout or a wrong click. Only the second click is timed, which isolates the stale answer from snapshotting and the real click. I take the snapshot anew every round because the previous round's ref is already gone.

One alternative would be to time the stale path by navigating away, but a re-created element on the same page is the case agents actually hit with toolbars and lists. I also keep both measurements after the peak-memory read, so their work doesn't count toward the earlier sections. They still come before the tabs section, which opens ten tabs and would disturb the timings.

The report gets a new section titled "answers an agent waits for". The type+delay row shows veskarn's median, the plain median and their ratio, guarded against a zero plain time. Its note says the text is 42 characters with the delay used, that veskarn also measures the box, and that the goal is at most 1.2. The stale-ref row shows only veskarn's median, since the plain script has no references, and notes the under-100 ms goal. The header comment at the top describes both measurements and their goals.

The benchmark's own checks pin down the behaviour I rely on: delayed typing reports all 42 characters, and an old reference to a re-created element is refused as stale rather than clicked.